In the updates window tests, the check that a failed fetch shows its whole address on one line sits inside the test about the window opening at its size. There it builds a second window pointed at a refusing site, which has nothing to do with the window's size. The failed-fetch test already drives exactly that case but never asks whether the address stays whole. Each test should cover only its own subject, so that a failure points at the right behaviour. The same regrouping is wanted across the other dialog test suites.

Right now `opensAtItsSizeWithTheAddressWhole` holds a local lambda that walks every block of `WebBrowser1`'s document. For each laid-out line it checks whether the line's slice of text contains the URL. The test uses the lambda twice. First it checks the update address in the window opened over a 760 by 340 main window. Then it builds a second `frmUpdates` on `updateAddressOn(refusingSite())`, waits through `shownText`, and checks the refused address. That second half repeats work `failedFetchShowsError` already does. That test fetches a failing address, reads the shown text, and checks the start, the reason and the missing body, but not the wrapping.

I'm moving the lambda to a free function `addressWhole` in the file's helper section, next to `refusingSite` and `shownText`, so both tests can call it. `failedFetchShowsError` gains one assertion that its own `address` appears whole on some line. That is after it has shown the notice, so layout has probably run by then. The refusing-site block leaves the size test entirely, and that test goes back to being about geometry and the success address. I'm keeping the helper's logic as it is: a line-by-line containment check over each block's layout. That way the case it covered before is still checked, only in the test where the error is being shown.

The other suites get the same cleanup. The frmAdd browse checks fold into the per-page data test with a browse-button column. The settings-dialog browse check folds into the telnet controls test, which gets a new name. In each, a lone extra test merges into the one that already opens that state.